The output window currently gets an explicit refresh signal from the main window on every pen/mouse input sample while the button is held. There is also a separate full-screen helper for it. Both look redundant with how the output now stays in sync. The goal is to drop this leftover plumbing without changing what users see.

Right now inputEvent in MainWindow marks the layer for update when button1 is released. It then emits updateOutput whenever button1 is held in either the previous or the current sample. So every drawing sample triggers an output refresh request. There is also makeOutputFullScreen, which just calls fullScreen(true) on mOutputWindow if one exists. I believe the output window probably picks up changes another way now, through the layer update path or its own timer. That would make the per-sample emit redundant and possibly costly during strokes. makeOutputFullScreen also appears to have no remaining callers. I still need to confirm both of these assumptions across the project.

I'm keeping the layer->setUpdate(true) on release and the mLastInput bookkeeping as they are. Only the emit and the helper go. Along with this, the updateOutput signal declaration, any connect() using it, and the makeOutputFullScreen declaration in the header need removing or checking. Otherwise the build will fail or leave dangling slots. A test should draw a stroke and confirm the output window still reflects it both during and after release. It should also confirm full-screen output still works through whatever path remains.